Today, cancelling a catalogue load does not stop the SQLite read that is under way. A long query, such as a sort over a million rows, runs on until it finishes or reaches its step limit. The retry pauses between attempts also sleep out their full length. Cancelling should end the read within moments, and the read should then report failure. The loader also needs a cheap bound on a table's rows so it can report progress.

At present SqliteReader::read opens the database and runs readAll inside one read transaction. It tries up to five times when a writer interferes, sleeping 20 ms times the attempt number between tries. The only guard on a running query is the progress callback, onProgress. It counts calls (one per thousand VM steps) and aborts past maxProgressCalls. Nothing in it consults the load, so a cancelled load waits for the whole query. I'll let read take the LoadProgress and keep a const reference to it in the reader, passed through open and the constructor. The callback context then becomes a small struct carrying both the call count and that progress pointer. onProgress aborts when either limit is reached. This hooks into a mechanism that already runs inside sorts. Checking only between queries in readAll would leave the long single queries uncancellable.

The sleeps between attempts become a pause in 5 ms steps that ends early on cancel. I'll also check isCancelled before each attempt, so a cancelled read returns false without opening the file again. The reader stores a reference, so the progress must outlive the read. Here it lives on the caller's stack for the whole call.

For progress reporting I'll add largestRowId. It answers 0 for an empty or absent table and reads the maximum rowid straight from the table's index. That is a bound on the row count, not an exact figure. The existing tests have to pass a LoadProgress that is never cancelled. A new test should cancel during a long query and expect read to answer false promptly.